The command-line import reports when some lines of the folder or case contents will not print, but it gives no way to do anything about it. The window can now offer to fit the contents to the boxes after an import. The command line should have the same choice as a `--fit` option. The fitted size should be saved with the design, and the outcome should be reported: on stdout when a size is found, on stderr when none is.

Right now importCommand builds the design from the tracks, picks the cover, writes the profile and the files, and then prints linesLeftOutMessage to stderr if the folder or case lines overflow. parseImportOptions accepts only --into and --extract-cover and their values. Any other argument starting with "--" makes it return nullopt, so a --fit flag would be refused. I will add a bool to ImportOptions and accept "--fit" once. A repeated --fit falls through to the unknown-option rejection, which keeps the parsing strict.

Fitting has to happen before writeDesignProfile, so the saved design carries the new contents size. I will not write my own fitting loop here. I will call the same fitContentsToBoxes that the window's "Fit to the boxes" button uses, through ContentsFit.h, so the two paths stay alike. As in the window, I fit only when contentsOverflow shows folderLines or caseLines above zero, so --fit on an import that already fits changes nothing and prints nothing extra. The existing overflow report still runs after the write. I should check whether it recomputes from the fitted design, because that decides if the left-out note still appears after a successful fit.

The result goes through contentsFitMessage. It goes to stdout when fit->size holds a value and to stderr otherwise, so scripts can tell success from the "Even at 8 points" case. Tests should cover the parser accepting --fit once and refusing it twice, and a long playlist with --fit saving a smaller contents size. They should also cover the no-size case leaving the size alone, and an import that already fits printing no fit message.